There is a noticeable lag between a "Message from CTI-Port" arriving and the popup appearing via CPopup::Show. Nobody knows where that time goes. It could be socket message queueing, debug output, log file writes, window creation, skin loading, or painting. We need a temporary per-call timing breakdown, written into the existing log file next to the Show line, so the slow step can be found.

Today Win32DebugOutput::Write sends each text to OutputDebugStringA. If a log handle is open, it also formats a timestamped line and calls WriteFile. Nothing records how long these calls, or the popup window operations, take. I plan to use a small temporary profiler header with named scopes such as kOds, kFile, kCreate, kSkin and kPaint. I will wrap the popup window methods and the socket read path, where I record the queue wait from GetMessageTime. Write is the natural hook because every trace line already passes through it. Seeing "Message from CTI-Port" marks the start of the window, so I reset the counters there. Seeing a line that starts with "void CPopup::Show(" marks the end, so I append the report.

I take the report before timing this call's own OutputDebugStringA and WriteFile. That way the report leaves out the Show line's cost. I also reset after writing, so the next cycle starts clean. If no log file is open, the early return skips both the report write and the reset, so the counters keep piling up. That is acceptable for a throwaway measurement. I match with rfind(…, 0) so only true prefixes count. This is diagnostic code, so instead of tests I will check the log by hand and remove the profiler afterwards.